On scaled X11 displays, especially at fractional ratios like 1.25 or 1.5, the character window's outline is wrong. Without a compositor the visible outline shows gaps and overlaps along its edges. With a compositor, the transparent box around the figure still catches the mouse, so clicks meant for windows underneath land on the character. The click test also uses a coarser outline than what is drawn. The window's outline, its clickable area and the click test should all match the drawn figure exactly at any scale, and keep doing so after the window is recreated.

Right now `showFrame` stores the frame's image and, whenever `frame.shape` differs from `m_shape`, hands that region to `applyShape`, which calls `QWidget::setMask` on every platform but offscreen. This happens only when the window is not translucent, and an empty region is swapped for a 1×1 square so the mask does not vanish. `mousePressEvent` then tests the logical click position against `m_shape`. Everything works in logical pixels, while the X window itself lives in device pixels.

That mismatch causes the trouble. Qt scales a logical mask rectangle by rectangle, so at a fractional ratio neighbouring rectangles round differently and leave seams or overlaps in the outline. In the translucent case no shape is set at all. The alpha keeps the look right, but the whole rectangular window takes input. The click test inherits the same logical rounding, so it can disagree with what is painted.

My plan is to stop routing the shape through Qt. I will read the device-pixel region the frame already carries (`frame.deviceShape`) and set it directly on the X window with the shape extension. Without compositing it becomes the bounding shape. With compositing it becomes only the input shape, which lets the pointer pass through transparent pixels without bringing back the stale-pixel problem that bounding shapes cause on some compositors. I also considered scaling the mask more carefully and still calling `setMask`. I reject it because Qt would scale it again in its own way. The helper looks up the xcb connection the same way `compositingManagerRuns` does, so I will pull that lookup into a small shared function.

There are several edge cases. If there is no X11 connection, as on offscreen or Wayland, the helper does nothing, which replaces the old offscreen check. If the native window does not exist yet (`WA_WState_Created` unset), setting the shape has to wait, so I reapply it in `showEvent`. That also covers a native window recreated for a new screen or new flags, since it starts without a shape. The 1×1 workaround probably becomes unnecessary: an empty rectangle list given to the shape extension should yield an empty shape rather than clearing it. That is worth confirming on a real server. Rectangles are packed into 16-bit fields, which is fine for a character-sized window. The region's rectangles should come out y-x banded, as `XCB_CLIP_ORDERING_YX_BANDED` promises, but this deserves a check. The click test becomes the position scaled by the image's device pixel ratio and floored, then looked up in `m_deviceShape`, so it matches the pixels that were set.

Cost matters too, because held poses and glides send the same cached frame repeatedly. I will return early when the image's `cacheKey` matches the current one. The shape is then only pushed when `deviceShape` actually changes, which avoids a round of X requests and a repaint per tick. `m_shape` is still kept. I need to look at whether anything else reads it.

Other files need work as well. The build has to link xcb-shape, and the header needs the new `applyShape` and `showEvent` members and `m_deviceShape`. The frame type must provide `deviceShape`, if it does not yet. The performance program should also measure at ratio 2, in a second process since the ratio is fixed at start-up, to confirm the skipped redundant frames keep CPU low. A test should pin down three things. At a fractional ratio, a press on a device pixel inside the figure starts a drag and one just outside does not. Showing an identical cached frame triggers no repaint. The shape is present again after the window is hidden, recreated and shown.